The window's fonts are sized for whatever display arrangement is stored in the settings, not for the arrangement actually on screen. Once the stored value and the installed layout differ, for example a type chosen but not applied, or a value that ends up as the grid, resizing and saving the window state use the wrong scale. Reopening the hardware settings dialog after a cancel can also show leftover, unsaved field values. Fonts should follow the layout on screen, and every opening of the settings dialog should show the stored settings.

Today setFonts, resizeEvent and writeWindowState all call appSetting.dispType() to choose between the Horizontal, Vertical and grid scale factors and point-size formulas. That is the stored record, but the layout built by applyLayout is tracked separately in appliedDispType. They can differ. The record may hold a value that has not been applied yet, or one that is neither Horizontal nor Vertical and therefore installs the grid. In both cases the labels get sizes meant for a different arrangement, and writeWindowState stores a font size computed for the wrong layout.

I will add a small const helper, installedArrangement(). It returns appliedDispType when that is Horizontal or Vertical and Grid otherwise, and all three callers use it. Mapping every other value to Grid keeps the factor choice and pointSizeFor working from exactly the three cases they handle. I prefer this over keeping the record in sync with the layout, because the record is meant to be able to hold a value that is not applied yet. While editing setFonts I will also replace the raw weight 75 with QFont::Bold. Seventy-five only means bold on Qt's older 0–99 weight scale, so the named constant states the intent directly.

On the dialog side, on_pushSetting_clicked currently refreshes only the port lists, so the foot-switch choice and the display type keep whatever was left from a cancelled edit. The dialog is getting a showRecord() method that fills every field from the record. I will call it before each exec(), and the dialog also calls it on rejection. Tests should check two things. First, fonts after a resize match the installed layout when the stored type differs from it. Second, reopening the dialog after Cancel shows the stored foot-switch and display-type values.